When a MIDI mapping is learned or changed and the mappings file cannot be written, because its folder can't be made, the file can't be replaced, or an unreadable old file can't be set aside, nothing tells the player. The status still reads "Mapped …", so they believe the binding will be there next time, and it silently isn't. A failed save should be reported the same way other unwritable files are, with the reason given. The status should also say the mappings were not saved, while the bindings keep working for the rest of the session.

Today `mappingsChanged` returns nothing. When saving is asked for and `unreadableFile` is set but `keepUnreadableFile` fails, it just returns. Otherwise it makes the parent folder and only writes if that worked, and it throws away the `juce::Result` from `files::replaceContents`. So there are three ways a save can fail, and none of them leaves a trace. `completePendingLearn` calls it and then sets "Mapped …" regardless. Other writers (user presets, wavetables, the settings file) are moving to `files::reportNotWritten`, which takes a description, the file and a reason. The mappings file should match them.

I'll make `mappingsChanged` return whether the save took. When `save` is false it returns true at once and writes nothing. In the keep-unreadable branch `keepUnreadableFile` probably reports its own reason, so there I only set a status and return false rather than print a second line. For the write itself I carry a single `juce::Result` from `createDirectory` into `replaceContents`, so the real error message reaches `reportNotWritten`. I add that the bindings hold until the instrument closes, since memory and the state tree are already updated before any of this runs. A shared status constant covers both failure paths.

There is one catch. `completePendingLearn` sets its own "Mapped …" status right after the call, which would overwrite the not-saved status. So it has to use the returned flag and append an unsaved note instead of dropping the failure. I still need to check that this suffix text is defined, and look at every other caller of `mappingsChanged` to see whether it should act on the result or leave it. A test should make the mappings folder unwritable, then learn a mapping. It should check that the binding still works, that the status mentions the save failing, that one reason line is emitted, and that a call with `save` false writes nothing and returns true.